If someone picks a brew that answers "--version" slowly and then picks something else, the slow check can still land afterwards. It then overwrites the later choice: the stored path, the brew in use, or the error message. The newest choice should always win.

Right now setHomebrewPath awaits ToolRunner::run on the candidate's "--version". When the output starts with "Homebrew", it stores the path and switches the brew in use. Nothing records whether another call began while it was waiting. So a slow earlier call can finish after a later one, whether that later call picked another brew, was refused as not Homebrew, or went back to the standard places, and the earlier result replaces it. I'll give each call a number from a counter on the model. After the await, the call checks that it is still the newest. If not, it returns quietly: no throw, no stored path, no setHomebrew. It goes on to read nothing further, such as the installed state.

Doing this in the model covers every caller. The settings view also needs work, because it awaits the model and sets the error label. Its location change should restart as a single task, so that a stale run doesn't overwrite the newer message. Tests should hold the slow brew behind a gate file, make each kind of later choice, then open the gate. They should check that the stored path and the brew in use stay as the later call left them, that the earlier task throws nothing, and that the slow brew only ever saw "--version".